Connections that arrive when no place is free are held only up to a fixed number while they stay silent. Once a connection sends even one byte of a request, it no longer counts toward that number. It then keeps its descriptor for the whole head time. A flood of connections that each send a single byte therefore escapes the cap entirely.

The cap should cover a placeless connection from when it is taken until it is closed, whatever it has sent. When the cap is exceeded, the excess should be closed promptly and unanswered. The connections still held should get their 503 when their request arrives.

Today `refuse_placeless` enters a `PlacelessWaiters` waiter only when the buffer is empty. While the connection waits for its first byte, the waiter is on the `silent_` list. As soon as `request_begins` reports `Wait::begun`, `waiters.begun` calls `leave` and the waiter is off the list. From there the connection reads its head under `head_time` with nothing counting it. A connection that arrives with bytes already in the buffer is never counted at all. `enter` evicts only the front of `silent_` when `silent_` reaches `capacity_`, so the number of connections that have begun a request is unbounded.

The fix is to make the waiter live for the whole of `refuse_placeless`. I move `enter` above the buffer check, and I keep a second list, `begun_`, alongside `silent_`. `begun` no longer leaves; it splices the waiter from `silent_` into `begun_`. The capacity check counts both lists. When a newcomer overflows, the oldest silent waiter is still the preferred victim, since it has asked nothing and loses nothing by being closed. Only when no silent one is left does the waiter that began first go. I could drop the split and keep one list, but then a connection mid-request could be evicted while a silent one sits idle. That is the worse choice.

`listed_` becomes a pointer to the list the waiter is in, or null once sent away, so that `leave` erases from the right one. `begun` has to take the mutex and return whether the waiter is still listed. A connection can be sent away in the very moment its request arrives; in that case it must close rather than go on to read the head. The caller also needs the eviction to end the head read once it is past the first-byte wait, which is what `eviction.waiting(true)` is for. I should probably check how `Eviction` uses that flag in the head-read path.

For edge cases, consider a waiter already in `begun_` that has `begun` called again. It should stay where it is and return true. A waiter sent away from `begun_` must have `listed_` cleared before `send_away_` runs, as for `silent_`, so the later `leave` from the handle's release is a no-op. The header comment of the class and the comment on `refuse_placeless` need rewording, because "one that has begun leaves the waiters" is no longer true.

The existing test only floods with silent connections. I turn it into a loop over two cases: silent, and each connection having written a single "G". I raise the grace so that both the grace and the head time are long, probably 60s each. A close then has to come from the cap, not from a timer.

Because `serve` runs again per case, `release_` is reset and the wait on `slow_started_` compares against its value before the case. Each case expects exactly two of the four placeless sockets to close unanswered. The two still held are sent the rest of "GET /quick HTTP/1.1\r\nhost: h\r\n\r\n" after the prefix they already wrote, and must get an answer starting "HTTP/1.1 503". Then the slow request is released and must finish with "done /slow".